Three callers each walk a Hunspell .dic text line by line and hand every line to the affix parser: the word-forms loader, the Hunspell sampling test and the fuzzer. Each has its own copy of the same position/newline loop. The line-splitting rule should live with the parser, so that all three read a dictionary the same way and a change to it is made once.

Today WordForms::AddHunspell keeps its own HunspellRoot and loops with pos and eol. It slices each line of dicText, moves pos past the newline, and skips any line where ParseRoot or IsWord fails. The sampling test and the fuzzer repeat the same loop almost word for word. I'll put the loop in one place on HunspellAffixes. It will walk the text, reuse a single HunspellRoot, and pass only roots that parsed to a callback taking a const HunspellRoot&. The header needs <functional> for this. I prefer a visitor over returning a vector of roots because it avoids building a copy of the whole dictionary.

Inside the lambda, each `continue` becomes `return`, and IsWord, UndoubledStem and Expand stay as they are. One behaviour shifts in the test. It used to count every raw line for its `every` sampling, and now it counts only parsed roots. The count line and blank lines no longer shift which roots it samples, so its samples may differ slightly. A test should pin down that the text's last line, with or without a trailing newline, still counts as a line.